The end-to-end scenarios make their own fixed-name folders under the system temp directory and wipe them first. Two runs at once can delete each other's files. The shared test temp-folder helper works differently: it retries random names and builds folders through the engine's own routine, which may not insist that a folder is new. I want one exclusive temp-folder mechanism that every suite uses. Tests also need to check whether a file exists, read its modification time, and set a file's time to a fixed moment in the past, so they can prove an output file was left untouched.

Today TempDir's constructor loops up to 100 times, building "sonorm-test-" plus two random numbers and calling makefolder, and throws "no temporary folder" if every attempt fails. TempDir::folder also goes through makefolder. From the call alone I can't tell that makefolder fails on a folder that already exists, so two tests could probably end up sharing one. The end-to-end file avoids TempDir entirely: freshfolder("start") calls remove_all and create_directories on a fixed name, and it has its own writefile.

I'll drop the retry loop. Two 32-bit draws from random_device give 64 random bits, so concurrent tests won't pick the same name, and a clash should surface as an error, not be quietly absorbed. The constructor sets root and then calls folder(""). In folder, an empty name means the root itself, and I'll use std::filesystem::create_directory. It returns false for a folder that already exists, which I turn into a throw "cannot create ...". Real OS errors throw from the library. The end-to-end tests then take a TempDir and use temp.path("") as their base. They append names straight onto it, so I still need to check that path("") ends in a separator, as freshfolder's result did. Writing files through temp.write replaces the local writefile.

For the new file helpers, existence uses the error_code overload so that an unreadable path reads as false. The modification time is the raw count of file_time_type. The backdated time is now minus 24*365*20 hours, floored to whole seconds so that every file system here stores it exactly. It is computed once in a static, so repeated calls agree. A test should backdate a file and check that reading its time gives back exactly that value. It should also check that creating a TempDir at an existing path, or a subfolder twice, throws.